Two problems appear when several dashboards share one home and tmux server, or when the disk is full. First, if the store file cannot grow, creating a session still goes ahead in tmux and only then fails to save its record. The user ends up with a session the dashboard has no record of. Second, after a rename in one dashboard, the other dashboard follows that rename and the session's record (its tool) can be lost in both, and after a restart.

Wanted: a create that cannot be saved makes no session and shows an error toast that says why. A rename seen by both dashboards keeps the record everywhere.

Today the app asks the store whether a launch could be saved before it creates anything. The store's `why_unsaveable()` makes the directory, takes the lock and creates an empty temp file beside the store, then removes it. An empty file fits on a disk that is full, or under a file-size limit that only blocks growth. So the check passes, tmux makes the session, and the later save of the bigger store file fails. The fix is to make the probe honest. It should build the file exactly as `remember_launch` would leave it, write it to the temp file and fsync it, then remove it. The starting point is what is on disk now, since another dashboard may have made the file larger, and what we hold only if that read fails. Any write or sync error becomes the reason. A size-aware probe is better than rolling back the tmux session after a failed save, because nothing visible ever gets made.

To build that text without duplicating code, the launch's change to the data should be pulled out into a helper that both `remember_launch` and the probe use. The check then needs the launch, so its signature and the app's caller change.

The rename loss comes from `rename(old, new)` dropping whatever `new` had before. Dashboard A renames x1 to x1r and saves. Dashboard B sees the rename in tmux and follows it with the same change. B finds no x1 record and drops the x1r record, which is the one A just moved. The change has to be idempotent. If the tmux session is known, an x1r record bound to that session is the moved one and stays. If it is unknown, an x1r record while x1 has none is kept. An x1 record belonging to a different tmux session stays too, because a new session may already have taken the old name. Probably the app needs to pass the session's key when it follows a rename. A related issue: `set_order` replaces the whole order, so B writing an order that lacks A's new session would drop it. A recorded name missing from the given list should keep a place after the others.

Edge cases include B following the rename twice without a key, B making an unrelated change before following, B reordering with the old name, and a stopped session's name being renamed onto.

At the app level, one test simulates a full disk with a file-size limit set to the current file size. A second create must then fail and raise an error toast containing "Did not create 'second'", "cannot be saved", "File too large" and "no restart". tmux must still hold only quorvel-first, and the file must be unchanged. A second test runs two dashboards, renames in each in turn, and refreshes both a few times. It checks that both list x1r and x2, that x1r's record keeps tool "shell", and that the status is SHELL in the other dashboard and after a restart.